The AVX2 math kernels here (atan, atan2, asin and sinh over four doubles) can run slower than they should, depending on the compiler. Each function evaluates its result in two halves, and each half is a long chain of dependent operations. When the compiler chooses not to inline the larger helper cores, the two halves run one after the other, so the processor cannot overlap them. The goal is to have these kernels run the two chains concurrently with every supported compiler, without changing any results.

Today every helper in this group (atan_core, atan_quadrant, sinh_core, atan4, atan2_4, asin4) is declared AVX2 inline. That keyword is only a hint. The bodies are not tiny: atan_core does a float division, a table lookup, a division in double and an Estrin polynomial. A compiler that weighs size against benefit can reasonably emit them as out-of-line calls. If the caller computes two independent halves through such calls, each call is a serialisation point. The second chain cannot start until the first returns, so the out-of-order core never sees both dependency chains at once. The latency of divisions and FMAs then adds up instead of overlapping.

The fix is to make inlining mandatory for these cores. I want one spelling, so I'll define a CORE macro meaning AVX2 inline __attribute__((always_inline)) and use it in place of AVX2 inline on the functions that carry the chains. I'll put a comment beside it explaining why it exists, so nobody later reverts it to plain inline. Annotating each function by hand would repeat a long attribute six times. Marking only the callers would not help, because it is the callee's inlining that matters. The AVX2 prefix has to stay part of the macro, since always_inline into a caller with a different target attribute is an error in GCC and Clang. Smaller helpers such as widen, estrin, absolute and splat I leave as they are; they are trivial and get inlined anyway.

Things to check: __attribute__((always_inline)) is GCC/Clang syntax, so if the project also builds with MSVC this needs a __forceinline branch. That still needs a look at how AVX2 itself is defined. Forcing inlining through atan_quadrant into atan_core means every caller grows. Code size in the exported entry points will rise, and that trade is intended. Callers must have AVX2 enabled, as they already must.

Numerics are unchanged, since only the inlining decision moves. Tests should confirm bit-identical outputs against the existing reference values for atan, atan2 (including signed zeros and the x < 0 blend), asin and sinh across the small and large argument branches. A benchmark, or a check of the generated assembly for the absence of calls to the cores, would confirm the performance aim.